Several pages in the signed-in app are still empty stubs. Opening pinned messages, tasks, room files, message search or notification settings shows only a placeholder title instead of a working page. Each of these should open its real screen, and the room-scoped ones should show the room that was routed to. Searching should also be reachable from the keyboard: pressing the standard Find shortcut (Ctrl+F) anywhere in the signed-in window should open the search page with the cursor already in its query field. That way users can search without reaching for the mouse.

Today `shellPage` maps `RouteId::Pinned`, `Tasks`, `Files`, `Search` and `Settings` to a generic `PlaceholderScreen` that carries only a Japanese title. The real screens for these routes now exist elsewhere in the project, so the job here is to construct them in place of the placeholders. The other cases, such as `RoomCreate` and `Version`, stay exactly as they are. Once nothing in the factory uses the placeholder header, its include can go.

The room-scoped screens (`PinnedScreen`, `TaskListScreen`, `RoomFilesScreen`) take the container, the router and a room id. The route match carries `roomId` as an optional. I'll pass `match.roomId.value_or(0)` so a route without an id still constructs. Each screen then has to treat 0 as "no room", which I should check in those screens rather than assume. `SearchScreen` needs the router, probably to navigate to hits. `NotificationSettingsScreen` only needs the container.

For Ctrl+F, the shortcut has to reach the whole signed-in frame whatever page is showing. Putting it on the search screen itself would not work, because that screen only exists after navigating there. The shell built by `factory.shell` is the natural owner. It is an `AdaptiveHomeShell` that switches between the desktop and narrow shells, so attaching the shortcut to the outer shell covers both layouts. I'll build it from `QKeySequence::Find` so platforms get their native binding, with `Qt::WidgetWithChildrenShortcut` so it fires only while focus is inside the shell.

On activation the handler calls `router->go("/search")`, guarded against a null router, and then looks up a `SearchScreen` among the shell's children to call `focusQuery()`. That depends on the router building the page synchronously within `go`. If page creation were deferred, `findChild` would miss it on the first press. I need to verify that before relying on it. If the user is already on search, `go` to the same path should be harmless and focus just returns to the field. This also means adding an includes for `app_router.h`, `QShortcut` and the new screen headers, and `focusQuery` has to be public on `SearchScreen`.

A test should pin down that each of the five routes yields its real screen type with the room id carried through. It should also check that pressing Ctrl+F inside the signed-in shell lands on the search route with the query field focused, in both the wide and the narrow layout.